Reading a pixel as 0.0–1.0 and writing it back does not always give the same byte. Some values come back one lower, so filters that do nothing to a channel still change it.

The page also gets written when it should not. Committing a stage or setting the selection mask checks only that the images are the page's size. A caller's own buffers of that size therefore land in the current layer and mask.

The data rectangle and the row and column copies belong to the layout filters alone. Other in-house filters need them too.

At present the unit conversion multiplies each byte by kByteToUnit, a rounded decimal form of 1/255. The write side, unit_to_byte, clamps to 0.0–1.0, multiplies by 255.0 and truncates. The rounded constant can make byte × k × 255 fall just short of the integer, and truncation then drops it to the byte below. I want a helper, byte_to_unit, that divides by 255.0. With the exact division, the product with 255.0 lands back on the byte for every value from 0 to 255. I prefer this to rounding in unit_to_byte, which would change how every filter maps computed values to bytes. KernelGetRGBAf and KernelBrushColour both switch to the helper.

The second problem is how the page gets chosen. KernelPutMask and KernelCommit decide "this is the page" by comparing g_inhouse.width and height with g_page. RunInHouseFilterOnBuffers lets a caller pass its own source and destination. When those happen to be page-sized, a commit calls MRL_LoadRGBA32 on the caller's image, and PutMask writes the page mask from it. The layout filters file already has a stricter test, on_page_buffers. It also requires source and destination to be g_imaging.ipl_src32.data and ipl_dst32.data. I lift it into this file as KernelOnPage and use it in both places. On caller images a commit still runs KernelSourceFromDestination, so a multi-stage filter keeps chaining its stages.

Next, the shared pieces. KernelDataRect, images_ready and copy_pixel, along with KernelCopyRow and KernelCopyColumn, now live in the kernel file and are declared in the header. KernelDataRect still falls back to the whole image, 0..width-1 by 0..height-1, when the images are not the page's buffers or there is no current layer. It then clamps the layer's box to the image, because a layer plane of another size may report a box beyond it. The header comment should say that a layer with no matching pixel gives an empty rectangle. That depends on what find_data_extents writes into the box, which I should check. The layout filters file then includes the kernel header and keeps only its clip helpers.

I also want copy_pixel public, as KernelCopyPixel. The old copy_pixel trusted its callers to check readiness and bounds. A public function cannot, so it checks KernelImagesReady and KernelInside itself. Row and column copies keep their own dst range check and delegate the rest, paying a per-pixel check in return for one rule. A source off the image still gives transparent black (memset to zero). memmove stays because in-place runs read and write the same bytes.

KernelTrunc goes out of this file and the header. Any remaining callers need a look to see where it now comes from. The frame include comes from the page directory, and layers.h must be added there for current_layer, g_layers and the extent finders.

For tests, I want a round-trip over all 256 byte values in every channel: read with KernelGetRGBAf, write with KernelPutRGBAf, and expect the output to equal the input exactly. I would vary one channel in the opposite direction so channels are not identical. The existing checks move to exact equality with 10 / 255.0 and 128 / 255.0. The commit test should allocate the page's filter buffers and commit through them to show the layer is loaded. A separate case should commit page-sized caller buffers and show the layer and mask stay untouched while the source is still refreshed.